The computer-player code keeps its own private test for whether a unit can still be given orders this turn: in use, has not acted, and is not being carried. It also keeps its own air-unit check. Both duplicate rules that the shared unit helpers probably already express, so the computer player and the rest of the game can drift apart on basic questions like "can this unit act?" or "is this an air unit?". Every computer-player routine, including dive, surface, evolve, improve, disband, withdraw, return-to-base and supply, should use the shared rules. Its turn behaviour should stay the same.

Today the computer-player header defines CpuFit, which is true when the unit has kUnitInUse set and neither kUnitActed nor kUnitCarried. Nearly every per-unit loop in the computer turn opens with it: CpuDiveUnits, CpuImproveUnits, CpuEvolveUnits, CpuDisbandWeakUnits, CpuSurfaceUnits, the supply-hex search, CpuMarkWithdrawals, CpuReturnToBase, CpuWithdrawAndMerge, CpuClearProductionHex and CpuStillFit. The production planner also has a local IsAirUnit that looks up UnitArms and calls IsAirDomainArms, while CpuMarkWithdrawals already calls IsAirDomainUnit. The same question is answered in two places.

I want one shared predicate per question. CanStillAct appears to be the common helper for "can this unit still take an order". I need to read its definition first. It has to test exactly in use, not acted, not carried, and nothing more. If it also rejects units for other reasons, such as flags I am not tracking, the computer player would quietly skip units it used to move, and the swap would change behaviour. The same goes for IsAirDomainUnit: it should match the removed IsAirUnit, including returning false when UnitArms gives null. Wrapping CanStillAct inside CpuFit would be less churn. But that keeps a second name for the same rule, and the point is that there is only one, so I replace every call site and delete both local helpers.

Edge cases are where the old check ran again after an action. In CpuWithdrawAndMerge the moved unit is fetched a second time and checked before merging, and CpuStillFit does the same for callers holding a UnitRef. Both depend on the predicate turning false once kUnitActed is set, so CanStillAct must see that flag the same way. After the removal I will search the whole project for any remaining CpuFit or IsAirUnit, because files I have not touched may still call them and would fail to build.

Tests should hold the predicate to its contract on a unit in use and fresh, one that has acted, one that is carried, and one not in use. A short run of the computer turn on a fixed scenario should give the same unit actions as before. The air counts from AirUnitShare, ShouldProduceAir and CountEnemyAirStrength should also stay the same for a mix of air and non-air units.